The database tests repeat the same setup in several places. Each suite fills in driver, host, port, user and password for the test Firebird server by hand. Each carries its own helpers to run a statement or read one row. Two programs build a loopback listening socket from raw socket calls, and the backend test has its own main. When the connection settings or helper behaviour need to change, every copy has to be found and edited. I want all these suites to share one definition of each, with no change in what the tests check.

Today the backend test file defines `configure`, which copies host, port, user and password from an `FbServerEnv` into `CBSrvSettings` and sets the driver to QIBASE. It also defines `exec`, which asserts that a statement succeeds, and `row`, which returns the first row as a `QVariantList`. `SilentHost` opens a loopback socket with `socket`/`bind`/`getsockname`/`listen`, polls it every 50 ms and accepts into a list. The file ends with its own `main`, which creates a `QCoreApplication`. The manager test has near-identical `Exec` and `Count` helpers and fills the settings field by field. The load program has an `exec` method that throws, and the timeout program has a `LoopbackPort` function. These are the same few ideas written four times.

I will move them into the test support code. A `TestSettings(const FbServerEnv&)` returns a filled `CBSrvSettings`, so a fixture member becomes `CBSrvSettings settings = TestSettings(t.server())`. The `SetUp` override in `DBBackendCreation` then has nothing left to do and goes away. `TestDatabase` gets `exec` and `row` members that work on its own attachment. For the places that read through a second attachment, such as `SavesIncomingCalls` reading committed rows via `t.connect()`, a static `TestDatabase::row(db, sql)` keeps that path explicit. I prefer members over free functions taking `t.db()` because every call site already has the `TestDatabase` at hand, and it drops the `QSql*` includes from the backend and manager test files. The load program switches from its throwing `exec` to `t.exec`, so I need to check what the shared `exec` does on failure outside a gtest context. It will probably report through gtest, and a failure there would no longer stop the program.

For the sockets, a `testsupport::TcpListener` in a loopback header owns the descriptor, reports `Port()`, and offers `Accept(timeout)`, which returns a negative value when nothing arrives. `SilentHost` keeps its acceptor thread and client list but loses the socket code and the explicit `close(listener)`, because the listener's destructor now closes it. Declaration order matters here: `listener` must come before `const int port = listener.Port()` so the port is read from a constructed object. The thread is joined in the destructor body, before members are destroyed, so the listener outlives every `Accept` call. The timeout program's refused and silent ports come from the same header.

The silent-host callers used to hard-code 127.0.0.1, SYSDBA and masterkey. They will now build a default `FbServerEnv`, set only the port, and pass it to `TestSettings`. That only keeps the same behaviour if a default-constructed `FbServerEnv` has those host and credential values, so I need to confirm its defaults before relying on this. Credentials matter less against a host that never answers, but the host must be loopback.

Removing `main` from the backend test means the binary must link against a shared gtest main that creates a `QCoreApplication`. `BlacklistThatCannotBeReadRefusesEveryNumber` and `QuoteInPasswordIsPartOfThePassword` call `QCoreApplication::applicationPid()`, and the Qt SQL driver wants an application object. So the build wiring for this target still needs a look. The include of `TestSettings.h` probably brings in `TestDatabase.h` and the settings header, since `TestDatabase`, `FbServerEnv`, `PrivateFbServer` and `CBSrvSettings` are still used directly.

The existing tests are the check, since the point is that nothing they assert changes. Every backend, creation, server-restart and silent-host case should still pass against a real server. The silent-host test must still see its four connections land on the listener, which is what shows `Accept` with a timeout behaves like the old poll-and-accept loop. The manager test, the load program and the timeout program should each still run, using the shared settings and helpers.